The main window's controls carry object names that say nothing about what they are: "LMDShapeButton1", "Label16", "Lbl_Mada1", "alfj" and the like. Tests and the command wiring look controls up by these names, so every lookup has to be decoded against a mapping. The controls should carry names that describe them, so that code and comments that find them by name read plainly.

MainWindow builds every control itself and gives each one an object name. Other code does not only reach the menu buttons through the menuButtons() accessor. It finds them by name: WindowCommands connects "LMDShapeButton7", "LMDShapeButton3" and so on to their dialogs, and the tests look up places and captions the same way. The header comments repeat those opaque names. They say the menu buttons are "LMDShapeButton7, 3, 4, 8, 1, 5, 6" top to bottom and that the indicator labels are Lbl_Mada1/2 and Lbl_Baqa1/2. So the header can't be read without a lookup table. I'll rename every control to say what it is: cityButton through hideButton, fajrTime/fajrLetter, elapsedCaption and its siblings, clockModeButton and analogClock. The header comments then describe the menu order and the indicators in words.

Changing only the names is enough, and the geometry and captions stay untouched. Replacing the name lookups with accessors would also work, but callers and tests already rely on findChild. The risk is a caller that still asks for an old name and quietly gets nullptr. So WindowCommands' connectButton calls and the test tables have to move together. Any other findChild on these names still needs a search. The existing placement and caption tests, run with the new names, pin down that every control is found at its geometry with its caption.